Building the encoder's arguments currently requires a whole settings store, even though only the decoder choice and the volume are read. The output is a single quoted string that has to be split again before use. Callers should pass exactly the inputs they mean. They should get back the argument list itself, and keep a readable text form only for logs and assertions.

Right now BuildEngineArguments takes an EngineArgumentInputs that holds a reference to app::SettingsStore, and it returns one string. The profile-conversion test therefore builds a default SettingsStore just to satisfy the struct. It then runs the returned line through SplitCommandLine to get the vector it hands to the runner. Quoting is applied on the way out and undone straight away, which is fragile whenever paths contain spaces or quotes. The settings dependency also drags app state into engine code that only needs two values. I will replace the settings reference with an app::DecodeEngine decoder and an app::VolumeRow volume. The function will return the argument list, and a separate CommandText will render it for messages.

In this test I pass DecodeEngine::Auto and a default VolumeRow. I keep the vector directly and derive the line only for display. Other callers need the same treatment: the real-engine fixture, the expansion tests and ConversionJob probably. UsesDecodeScript takes the enum instead of an int32. The expansion tests should pin down the rendered text. That covers single spaces where __output_format__ used to leave a double one, and quoting of the input and output paths in the rendered line.